When the fleet or trip register is exported to a spreadsheet and opened in LibreOffice Calc, some cells come out changed. A value like "0511111111" loses its leading zero, "=1+1" is evaluated as a formula, and dates, fractions or amounts become numbers. Every cell should read exactly as it appears in the grid, in LibreOffice as well as in the other spreadsheet program.

Today the export writes an HTML table behind the Excel worksheet preamble, as one Windows-1252 line. The table carries x:str, and the other spreadsheet program reads that as "everything is a string". LibreOffice ignores x:str. It sees plain `<td style="text-align: left;">` cells and applies its own number, date and formula detection, so phone numbers, tax codes with leading zeros, "1/2", "-5", "1E3", "TRUE" and "=..." all get reinterpreted. LibreOffice's HTML import honours a per-cell sdnum attribute. Giving every cell `sdnum="1040;0;@"` (Italian locale, text format "@") forces text. Every cell already ends its opening tag through the shared kTextCell piece, so I turn that from ">" into the sdnum attribute plus ">". That way headers and data cells both get it without touching each writer. I keep x:str for the other program, and I add a note to the header comment explaining why both are there.

The byte-exact expectations must gain the attribute: the Spreadsheet test, and the ExcelHeaderRow and DataRow helpers. The real proof is to convert an export with headless soffice to CSV, parse it, and compare it to the grid. Values in that test should include leading zeros, formulas, fractions, percentages, "TRUE", a leading apostrophe, "@", repeated blanks, &, <, quotes and €, plus an edited grid cell.